The query scanner and parser tests don't check two things we rely on. First, nothing verifies how many heap blocks the scanner allocates. We want it to allocate only the texts of names, words and quoted texts, plus a fixed setup, so extra per-token allocations would go unnoticed. Second, the short-memory sweep promises that nothing leaks whether or not an allocation fails, but it only counts live leaves. A stray token text, stack block or node left after a failed allocation would pass. Both should be caught, and each leak should be tied to the allocation whose failure caused it.

Today the short-memory test drives `fail_each_allocation` with a lambda. The lambda parses with a `RecordingCallback` and builds `outcome` from the printed tree and the error reports. The per-failure check then asserts that `ok` is false and that `g_live_leaves` is zero. That covers leaves only. The token texts, the scanner's own blocks, the parser stack beyond 200 entries and the glob conversion all allocate too, and a leak in any of them goes unseen. `ScannerAloneCountsTokens` checks token counts from `qp::scan_only` but says nothing about memory.

For the leak check I want to measure `live_heap_blocks()` inside the lambda, around the parse. That way each leftover is reported for the specific allocation number that failed. A single check at the end of the sweep could not point to the failing allocation. The measurement has to exclude the test's own bookkeeping. So I reserve a local result string up front and build everything into it. I put the callback and the root in an inner scope so their destructors run before the second reading. I assign to the captured `outcome` only after measuring. Temporaries such as the printed tree and the concatenated error string are freed before the reading, so they don't skew it. A nonzero difference is appended to `outcome` as "N heap blocks left". The existing `EXPECT_FALSE(ok)` message already prints `outcome`, but only when `ok` is true, so a leak after a reported failure does not show up there. In the final run with no failure it makes the `row.tree` comparison fail, and I label that comparison "no allocation failing" so it's clear which run it is.

For the scanner I add a table test that resets the allocation counter with `zarn::failalloc_set(0)`, runs `qp::scan_only` and compares `zarn::failalloc_count()`. That needs the `platform/xalloc.h` include. I assume from the name that setting 0 means counting without failing, but I still need to check that. The rows pin the rule down: three blocks to set up, and one more for each name, word or quoted text. An empty text gives exactly 3. A text made only of parentheses, numbers, operators, keywords and TRUE gives 3 plus 0. `NAME = 'a b' OR F(w) OR G()` gives 3 plus 5, for NAME, the quoted text, F, w and G. The first row gives 3 plus 3, for A, B and C.

If the new check exposes real leaks in the parser's failure paths, those paths need fixing elsewhere. That is probably the point of adding it. `live_heap_blocks` presumably comes from `heap_count.h`, and I should confirm that it counts blocks from every allocator the parser uses.